The test helpers give no way to simulate a full disk, so code paths that handle failed or partial writes go untested. Tests need a scoped way to make file writes fail past a chosen size, without the process being killed, and to restore normal behaviour afterwards.

Today the test support code offers a ScratchDir that cleans itself up, plus helpers to read and write file bytes. Nothing lets a test force writes to fail. Filling a real disk is impractical, so I want an RAII guard that lowers the soft RLIMIT_FSIZE for the calling process. While the guard lives, writes past the limit fail much as they would on a full disk. By default, exceeding that limit raises SIGXFSZ, which terminates the process. So the guard also ignores SIGXFSZ, letting the write return an error instead, and it keeps the previous handler.

The constructor records the old soft limit and the old handler. The destructor re-reads the current limits, puts the soft value back, and restores the handler. Only the soft limit changes, so the hard limit is never touched and the restore can work.

The object must not be copied, because a copy would restore the state twice. The header therefore deletes the copy operations. The limit affects the whole process, so this guard is probably unsafe to use with parallel tests.

A test should write more than the limit inside the scope and check that it gets a clean error, not a crash. It should then confirm that writes succeed once the guard is gone.